Marks placed on the window are not reliably visible. Where a mark overlaps the side panel or a control such as the connect button, the control shows through or covers it. When marks overlap each other, the newest should be the one seen. Each mark should appear as a black outline lying exactly within its bounds, with a light grey interior. Marks that look wrong are misleading, because marks also take the presses inside them.

Marks already take presses inside them, edges included, so what the user sees should match what they hit. My guess is that marks are painted in the window's own paint pass. That pass runs before child widgets paint, so the panel and the connect button end up drawn over a mark. I want marks painted after the children, in insertion order, so each later mark covers earlier ones. An overlay widget stacked above the others and left transparent to input probably does this more cleanly than trying to paint over children from the parent. The outline needs care. With a one-pixel pen, drawing a rect of the full size spills one pixel to the right and bottom. So the outline has to be pulled in so a 20 by 20 mark at 10,10 ends at 29,29. The interior should be filled grey (224, 224, 224) so the button underneath does not show through.

The test should go through grab(), since that renders the children too. It needs three marks: one on an empty area, one over the connect button at 121,491, and a 1 by 1 mark placed on the first mark's interior. It should check black at each mark's corners, grey in the middle, and black at the tiny mark. It should also check that 30,30, just outside the first mark, is not black, which pins the outline to the mark's bounds.